On a slow machine such as a two-core system, the preview window appears late after a capture. While the preview's first frame is still being drawn, the app is already searching the capture for codes and writing the history entry, and both compete with the preview for the CPU. The preview should appear first, and this background work should wait until it has painted. Every capture must still reach the history, including two taken in quick succession and one taken just before the app quits.

Right now presentCapture shows the preview, then calls textRecognition_->findCodes and history_->record straight away. Clipboard encoding already waits for the preview: clipboard_->prepareAfterPreview defers it, and PreviewController::presented is connected to ClipboardController::previewPresented. The code search and the history write get no such deferral, so on two cores they compete with the preview's first frame. The history encode is heavy: a large capture takes a core for a second or more.

I will follow the clipboard's approach. presentCapture pushes the image onto a pending list, and a new slot startWorkAfterPreview runs when presented fires. It takes the whole list, starts findCodes on the newest image only (older captures are no longer current), and records every image in the history. A presented signal might never arrive, for example if the preview fails to show or is closed quickly. So a 500 ms single-shot timer, restarted on every capture, triggers the same slot as a fallback. The slot stops the timer and returns early when the list is empty, so a second trigger does nothing. Keeping a list rather than a single slot matters: if a second capture arrives before the first preview paints, the first image must not be lost. The destructor takes over any images still pending and records them, so a capture taken just before quitting still lands in the history. I will also ask HistoryRecorder's writer pool to run at idle priority so encoding gives way to the next preview.

A test should present two captures back to back and check that the history gets two entries. It should then present a third, destroy the model, and read the store from disk to check that it has three entries, with the newest holding the third image's pixels. The hand-over benchmark needs a longer pause between iterations so the background work from the previous capture has finished.